The checks read their options from the one global settings record. Before each run, the window writes the panel's controls into that record. A run therefore changes the user's saved settings as a side effect. Two stores in one process cannot check with different options, which makes tests, batch runs and the fuzzer awkward: each has to overwrite global state before checking. Each checking store should carry its own options, given when it is made or before a run. The window's saved settings should stay untouched by a run.

Today `results` has only a default constructor, and the checks probably read `AppSettings` directly. `copyRunOptions` stores the panel controls into `AppSettings` before `runSelection`, and the fuzzer's `chooseOptions` sets the global too, which `preparedStore` then reads. The comment on `reuseSourceOutcomes` relies on the options being unable to change during a run. That holds only because nothing else touches the global while a run is going.

I will give `results` an `AppSettingsRecord m_options`, taken by an explicit constructor that defaults to `defaultOptions()`, plus `setOptions` and an `options()` getter. The store keeps its own copy rather than a reference to a caller's record. A reference would tie its lifetime to the caller and would let two stores end up sharing one record again. Replayed source outcomes depend on the options, so `setOptions` has to forget them, just as `clear()` and the language set-up do. I will reword the comment on `reuseSourceOutcomes` to say so.

Callers change with the store. `runPaths` takes the options and calls `store.setOptions` before `clear()`. The window builds a local record in `runOptions() const` and passes it down, and the fuzzer keys its prepared stores on the options it hands to the constructor. Every place in the checks that reads `AppSettings` must switch to `m_options`, and I still need to go through them. While I'm in this header, I'll move `FindingMap` and `ItemList` into their own header, `model/findings.h`, so they can be used without the rest of the store.

Tests should pin down four things. Two stores built with different options give different findings for the same input. After `setOptions`, a repeated source is checked again rather than replayed. A run leaves the global settings unchanged. `FindingMap::insert` with `times` of zero or less changes nothing.